The contact editor, the main window and their shared interfaces still use cryptic names with mixed conventions: form classes called TFormNew and TFormGl, host callbacks such as CheckDoubleFIO, AddZapis and UpdateZapis, and capitalised accessors. The editor's value record also lives in the editor namespace, even though it describes a stored contact. These names are hard to read and don't say what things do. I want descriptive names in one consistent style across the code, the tests and the benchmarks, with no change in behaviour.

This test header builds the shared editor fixture. It includes TFormNew.h, creates an editor::TFormNew from the book folder, the fake message service, the fake launcher and a fake importer, and attaches a FakeHost through SetHost. FakeHost implements editor::EditorHost by overriding CheckDoubleFIO, AddZapis and UpdateZapis. At store time it snapshots the form's Values() and Picture(), and throws the configured failure if one is set. The header also provides SampleValues() and an operator== for editor::EditorValues, so that QCOMPARE can compare whole value records.

The editor class, its host interface and its value type are getting clearer names. The class becomes editor::ContactEditor. The host callbacks become isDuplicateName, addContact and updateContact. The accessors become contactValues, photo, setContactValues, setPhoto and setHost. The value record moves to store::ContactValues, since it describes the stored contact rather than the editor. This header has to follow all of that: the include, the FakeHost constructor and member, the overrides, the snapshot calls, the fixture's unique_ptr, and SampleValues. The same sweep also reaches the photo-import test's PhotoHost, the benchmark fixtures (which also use the main window, now mainwindow::MainWindow with loadList, findByPrefix and hasSelection), and the save test class, which becomes TestEditorSave.

One subtlety is the equality operator. QCOMPARE finds operator== through argument-dependent lookup. If I left it in namespace editor, comparisons of store::ContactValues would stop compiling, or would pick up the wrong overload. So the operator has to move into namespace store along with the type. Its field list stays the same: fio, the three phones and mails, adrLines, dataRojd and keptDataRojd. The field names themselves are not part of this rename.

The strings FakeHost records stay as they are on purpose: "CheckDoubleFIO:" plus the name, "AddZapis" and "UpdateZapis". Existing tests assert against those call logs. Renaming the log entries would turn a mechanical rename into edits of every expectation, and mistakes there would be easy to miss. Keeping the recorded strings means the tests keep checking exactly what they checked before. The only thing that changes is the comment on the failure member, which now refers to the new method names. I also leave the fio parameter name and the widget object names alone, such as RzEditFIO and RzBitBtnSave. The tests look widgets up by those object names, so changing them would be a separate, behaviour-visible change.

For verification, no new test is needed. The point is that the existing editor save tests, the photo-import test and the benchmarks all compile against the new names and pass unchanged. One check is worth keeping in mind: QCOMPARE on two store::ContactValues must still resolve to the moved operator. I still need to look for any other test or production caller that names the old identifiers, or includes TFormNew.h or TFormGl.h, and would break the build.